After a frame window's first paint, its shadow is meant to wait its turn and show shortly after. But if the window paints again or is activated in that gap, the shadow is drawn anyway, into a window that is still hidden. That wasted work makes the second paint wait. Until the shadow shows, it should not be drawn.

Today, `SubclassProc` sets `framePainted_` on the window's first `WM_PAINT` and arms `kFramePaintedTimer`. So from that paint on, the shadow counts as free to draw, even though `OnFramePainted` has not yet shown it. Whatever asks for a shadow update in the gap is probably gated on `framePainted_` (a second paint, an activation), so it renders the picture into the hidden shadow window. That costs tens of milliseconds, and the second paint waits for it. The fix is to set `framePainted_` only inside `OnFramePainted`, so the shadow is drawn once when its turn comes. I set it before the early return, so a shadow that is not visible still counts as having had its turn.

Moving that assignment alone would re-arm the timer on every paint before it fires. So I add `waitingForFirstPaintTimer_` to mark the timer as pending, and clear it when it fires. Both flags go in the header. A test should paint the frame twice before the timer runs and check that the shadow is still hidden with an empty rect. It should then pump messages until the shadow shows and check that its rect is no longer empty.